The benchmark support library has no way to start an external program. Benchmarks that need a helper process running alongside them must each improvise their own launching. We want one shared helper that starts a command with a given argument list, optionally captures its standard output to a file, keeps it quiet otherwise, and hands back the process id.

The bench support file today only holds things like the loaded module and the composer factories. Nothing in it starts a child process, so I am adding Spawn, declared in the header with an empty default for the output file. I use posix_spawn rather than fork plus exec. It is a single call, it avoids duplicating a large benchmark process, and its file actions let me redirect the child's streams without writing code that runs inside the child. Standard output opens with create and truncate on the given path, or on /dev/null when the path is empty. Standard error always goes to /dev/null so the child cannot clutter benchmark output.

I pass args[0] directly to posix_spawn, so callers must give a full path. There is no PATH search. I build the char* vector from the caller's strings, which outlive the call, and end it with a null pointer. The environment comes from environ, which needs an extern declaration. A nonzero result from posix_spawn throws with the program name. I do not reap the child here, so callers probably need to wait on or kill the returned pid themselves. A test should check that output lands in the file, that an empty path discards it, and that a nonexistent program throws.